Some of the compiler test sources do not match the formatting the rest of the codebase uses. The random-program property test and the compile-message tests have several case labels with the statement on the same line. They also have a hand-packed word table, a long streamed failure message, unevenly padded trailing comments, and expected-message strings that run past the line limit. Running the formatter over them produces noise, and reviews get cluttered. I want these test files to come out as the formatter would leave them, with no change to what the tests check.

The property test builds random programs from two sources. One is a table of tokens, kWords, that RandomBlock draws from. The other is the ProgramGenerator class, whose Expression, Simple and statement methods use switch statements where most cases are a single `case N: return ...;` line. The word table is written as three dense lines that wrap wherever they happen to. The ASSERT_LT failure message in ProgramsOfTheGrammarCompileWellFormed streams the seed, the round, the program and the diagnostic in one long chained expression. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatting pass rewrites these spots.

The need is consistency, not correctness. I want the files to be fixed points of the formatter, so that later real edits show only real changes. So I am changing layout only. The token table keeps exactly the same entries in the same order, including the duplicated " " and "\n" entries that weight the random choice. Reordering or deduplicating them would change which programs a given seed produces, and that would quietly change what the test covers. Laid out as aligned columns, the table reads more easily and stays stable under reformatting.

For the switches, each `case` label gets its own line with the return below it. The multi-statement `case 0` block in the statement generator already looks like that, so the short cases will now match it. I could instead allow short case labels on one line in the formatter settings. But the formatter configuration probably applies to the whole project, and loosening it for one test file is the wrong trade. Conforming the file is the smaller change. The `default: { ... }` block with the operators array stays as it is. The streamed assertion message is split before `<< program` at a natural break, and it still prints the same text.

The message test file gets the same treatment. The trailing comments on MessageCase fields lose their extra padding. Expected messages that exceed the line limit become adjacent string literals, which the compiler joins back into the identical string. I have to be careful at each split point. The trailing space has to stay inside the first fragment, as in "entire body " followed by "of the loop", and "on the next " followed by "line.". Otherwise the comparison against the real diagnostic would break over a single space. The `if ( )` case just moves its message to a continuation line.

Generation order stays unchanged. The sequence of Pick calls for a given seed is the same because the call structure is unchanged. The order in which the two Expression calls inside one concatenation run was never fixed by the language, and I am not touching it either. So any seed that reproduced a failure before reproduces the same program afterwards.

No new test is needed, since nothing about the behaviour under test changes. What the existing tests should still pin down is what they already check. The grammar-generated programs must compile below kDiagnosticSyntaxError and pass ExpectWellFormed. Every MessageCase must match its kind, line and exact message text. If a split string lost or gained a character, the message test would catch it. I will run both suites, then run the formatter over both files to confirm it leaves them alone.